When a scan cannot judge a file whole, the client has no way to say so properly. An oversized file, a file that cannot be read, a file that changes during the scan, or an archive that goes past the engine's limits either looks clean or comes back as a bare "not scanned" with no cause. Every such file should be reported on its own, with a reason code and words, and counted apart from scanned files. Callers also need to know why the engine is not answering, and to ask for standard mode on a single custom scan.

Today the interface header gives ScanFileInfo only a path, size, time, kind and state. KY_FILE_NOT_SCANNED exists, but its comment folds "unreadable" and "the engine refused it" into one meaning, and nothing carries a cause. In ScanStateInfo the slot at +36 is an unused nReserved. FileScan's last parameter is an unused `reserved`. A caller cannot learn why the private engine is down. The engine does tell us when it stops short: its Heuristics.Limits.Exceeded alerts name MaxFileSize, MaxScanSize, MaxRecursion, MaxFiles or MaxScanTime. I plan to turn these into reasons in the scan job rather than leave them looking like signatures or a clean result.

The contract I want is this. A file not judged whole is never counted clean. It is reported at once, like a threat, and never coalesced into the rate-limited stream of ordinary reports. It carries a reason from a small fixed set: too large, unreadable, changed between walk and scan, past the other limits, or an engine failure. Each reason also comes with English text for logs and the command-line tool, and a page shows its own text for the number. If a threat is found in the part that was scanned, the threat takes precedence. A folder that cannot be opened is reported under its own path, because its files are unknown.

For layout I have two choices: insert fields or append them. Appending nReason and pReasonText at the end of ScanFileInfo means a reader built before them simply never touches them. A new reader must treat a null pReasonText as "", which covers producers that still leave it unset. For the running count I reuse the +36 slot as nNotScannedCnt, so nScanStartTime stays at +40 and the struct size does not change. Any offset static_asserts on ScanStateInfo still need a look. The FileScan parameter becomes `options`. Only one bit means anything so far, standard mode for that one scan, and nothing is stored. I refuse other bits so that later callers cannot silently rely on flags that are ignored. The engine's failure text becomes KY_ADAPTER_STATE_ENGINE_ERROR at 10100, kept apart from the writable 10000-range settings and read-only through GetSetting. I also update the socket comment. The private engine's socket now lives in a 0700 folder under /tmp, where the engine's confinement lets it bind, linked from data/engine.

The pFilePath comment needs correcting too. Its "=>" join of container and member is used only where no file carries the full name, as with Dispose and trust. A not-scanned member is reported as the file that was found.

Several other places follow. The scan job maps engine limit alerts and errno to reasons, with strerror text after "cannot be read: ", and keeps a notScanned counter. Its queue holds opened files, so its size should bound the descriptors in flight. The fake adapter in the tests has to zero-initialise the new fields and point pReasonText at "". The command-line tool should show the reason and exit with 2 when a file could not be scanned and no threat was found. Its --standard flag should use the new option bit, with the product's mode as the default.

Tests should pin down the following. First, the ScanStateInfo offsets, with nNotScannedCnt at +36 and nScanStartTime at +40. Second, an oversized file reported as KY_NOT_SCANNED_TOO_LARGE, not clean, and counted in nNotScannedCnt but not in nScanFileCnt. Third, an unreadable file, and an unreadable folder under its own path. Fourth, a file replaced between walk and scan gives CHANGED. Fifth, an unknown options bit is refused. Finally, the tool's exit status is 2 for not-scanned files, and 1 when a threat is found as well.